When a flood of lines pours into the activity list, such as a hundred thousand a second, the shown list still catches up about 30 times a second. Each catch-up repaints the list with its scroll bars, and under a flood this eats a noticeable share of the program's time to show lines no one can read as they go by. The list should repaint less often during a flood. Ordinary output, and a line after a pause, should still appear as promptly as they do now.

Today addLine appends to lines_ and calls Follow. When no catch-up is pending, Follow starts the catchUp_ timer with a wait of kFrameMs minus the time since the last catch-up, clamped at zero, or no wait at all when the list is hidden. CatchUp restarts sinceCatchUp_ and announces the lines. So a visible list repaints at most every 33 ms, whatever the load. Each repaint with the scroll bars costs a few milliseconds, and at about 30 frames a second under a flood that adds up to about a tenth of the time.

I want to throttle only when the input really is a flood. I'll count lines in linesSinceCatchUp_. In CatchUp I'll move that count into lastFrameLines_ with std::exchange and reset it. In Follow, if the last frame brought more than kFloodFrameLines lines (100, more than a list shows at once), the frame length becomes kFloodFrameMs, twice kFrameMs. Deciding by the previous frame's count costs nothing and needs no rate estimate. It also keeps a line after a pause immediate: the wait is still measured from sinceCatchUp_ and clamps to zero. The first slow frame after a flood ends still waits one long frame, which is acceptable. A hidden list still waits zero. The two counters also have to be declared as ints, starting at zero, in the class header.

A test should pin down the frame count. It floods a shown list with bursts of 200 lines and short waits for about a second, clearing it whenever it passes kActivityListBound. It counts rowsInserted plus modelReset signals, which should land near 15 a second, with loose bounds.